HTTP exchanges that go silent after a burst of data are cut off late. The idle timeout is rounded up to whole seconds and measured as an average speed, so a stalled transfer can linger well past the configured limit. Any stretch without a byte in either direction should end the exchange once the idle limit passes. Tests also need a reliable loopback port with nothing listening, to check failure paths.

Today HttpRequest::perform turns the idle timeout into idleSeconds, rounded up and never below one second. It hands that to libcurl as CURLOPT_LOW_SPEED_TIME with a CURLOPT_LOW_SPEED_LIMIT of 1. That check averages speed over time, so a burst followed by silence is noticed late, and a sub-second idle limit can't be expressed at all. I'll drop both options. Instead I'll turn progress on and use a transfer-info callback that records the last download and upload totals and the time of last change. It aborts when the counters haven't moved for longer than idleLimit. lastActivity and the counters are reset in perform before the transfer starts, so the connect phase counts from then. That probably interacts with the separate connect timeout, which I'm keeping.

The test helpers gain closedPort(). It binds a loopback socket to an ephemeral port, reads the port back and closes it, throwing if creating, binding or reading back the socket fails. The port could in principle be grabbed again before the test uses it, but on loopback that risk is small. Tests should show that a connection to that port fails promptly. They should also show that a server which sends some bytes and then stalls is cut off near the idle limit rather than seconds later.